When a web command opens the batch-download dialog, the next web command runs right away, while that modal dialog is still open. Web commands should wait until the dialog closes, as they should for the check-out dialog, so that two commands do not pile up on the user at once.

Today vcui::BatchDownload creates a TBatchDownloadFrm, marks it WA_DeleteOnClose and application-modal, calls Init, shows it and returns void. The caller has no handle on the window. The web-actions side therefore cannot tell when the dialog is gone, and the web command executor moves on to the next command straight away. CheckOut works the same way, and I am changing it together with this. My plan is to have BatchDownload return the dialog as a QWidget*. The web actions can then connect to its destroyed signal and release a held executor at that point. I could instead hand a callback into BatchDownload, but that would pull knowledge of the executor into the UI code. Returning the window keeps the function generic, and other callers can ignore the result.

The dialog still frees itself on close, so the pointer is only good until then. Callers must not keep it beyond connecting a signal, and the header comment should say so. The holder needs to cope with a null window and with no executor being set. A test should show that the next web command waits until the batch-download dialog is destroyed and then goes ahead. It should also show that closing the dialog releases the hold exactly once.